The connection listing step hands the command interpreter a bare `netstat.exe` to run. The interpreter resolves a bare name through its own search: the current folder and PATH. That means the listing can come from whatever program of that name is found first, not the one in the Windows system folder. It should always run the system copy, named by its full path, even when that path contains spaces. If the system folder cannot be determined, or its path is one the interpreter would rewrite, the step should fail cleanly without starting anything.

Right now `NetstatCommandLine` takes only the output path. It builds `cmd.exe /D /V:OFF /U /C "netstat.exe -ano >> <target> 2>NUL"` and quotes the target only when `NeedsQuotes` says so. `/D` and `/V:OFF` already keep AutoRun and delayed expansion out of the picture, and a `%` in the capture path is refused before anything starts. The program name, though, is still left for the interpreter to find, and it searches the current folder and PATH. The other captures go through the launcher, which is set up to ignore the current directory. This one goes through cmd.exe, so that protection does not apply.

The fix is to name netstat by its full path inside the command line. The obvious source for that path would be the interpreter's own environment, but that is exactly what I want to stop trusting. Instead, `CaptureTarget` gets a third member, the system folder, which the collector fills in. I plan to take it from `GetSpecialFolder(folder::NativeSystem, ...)` and leave it empty if the lookup fails. `NetstatCommandLine` then takes `(systemFolder, outputPath)`, joins `netstat.exe` onto the folder with `JoinPath`, and runs both the program and the target through the same quoting rule.

A few edge cases need care. A system folder with spaces has to be quoted inside the outer quotes of `/C "..."`. cmd's quote handling strips the first and last quote, so a nested pair around the program path followed by a nested pair around the target should survive. The `%` check in `DumpNetstat` has to cover the system folder as well as the capture path, since the interpreter expands `%NAME%` in either one, even inside quotes. An empty system folder should return `rc::PathNotFound` rather than build `\netstat.exe` or fall back to a bare name.

Every place that constructs `CaptureTarget` now needs the extra argument. In this test file I add one constant, `kSystem = L"C:\\S"`, and pass it in each test: registry exports, command captures, active connections and filtering platform. Outside this file, the collector is where the folder really comes from. I also want the `LaunchProgram` path to refuse a program name that is not a full drive or UNC path. That keeps the direct launch route consistent, and its process search test should check that a relative name yields the bad-path-name code and no process handle.

For the tests here, the detached line recorded by `AllCapturesRunIntoOneFileAndTheFirstFailureCounts` must now read `C:\S\netstat.exe -ano >> C:\W\netdump.txt 2>NUL` inside the cmd wrapper. That pins down the full path when no quoting is needed. The direct `NetstatCommandLine` check should use a system folder with a space, such as `C:\Win dows\System32`, together with the existing `Documents and Settings\a&b` output path. Then both inner quoted segments are asserted exactly.

The expanding work-directory case keeps returning `ResultFromWin32(161)` and starts nothing when given `kSystem`. The active connections test keeps failing on `cmd.exe`, since the detached launch still starts the interpreter. A follow-up test with a `%` or an empty system folder would be worth adding to lock in the new refusal paths as well.